When a change's answer is lost and the dialog stays open with a draft whose retry the server recognises, the message says two conflicting things. It asks the user to check the list before repeating, and then says saving again from the dialog won't record it twice. Saving again is itself the check, so the message should say only that.

Also, when a retry finds the change already recorded, the notice always says the earlier attempt's answer "did not arrive". That is wrong when the answer came but could not be read, or when the server answered with an error.

Today `answerLost` builds its text in two stages. A `switch` over `ReloadedList` appends the list-specific words. For `doesNotShow` and `failed` those words end in "تحقّق منها قبل التكرار."; for `none` they are "تحقّق من ذلك قبل التكرار.". Then, if `retryIsSafe`, it appends `safeRetry`, which starts with a space. So a dialog that stays with a retry-safe draft tells the user to check first and also that re-saving is harmless. Apart from `shows`, which returns `recordedAfterLostAnswer`, the only case that avoids this is the early return for `none` with a non-empty `ownRetry`. The fix is to make `retryIsSafe` choose between the two endings instead of adding one after the other.

I'll restructure the function rather than patch each `switch` arm. `shows` returns `recordedAfterLostAnswer` first, since it never mentions checking or retrying. For `doesNotShow` and `failed`, the list words are cut down to their factual part, ending in "؛ ", so either ending can follow. If the retry is not safe, I append the check sentence as before: "تحقّق من ذلك" for `none`, "تحقّق منها" otherwise, so non-safe callers read exactly what they did. If it is safe, I append `ownRetry` when the list is `none` and `ownRetry` is non-empty, and `safeRetry` otherwise. `safeRetry` loses its leading space because it now follows "؛ " or ". " directly. It is an exported constant, so any other place that joins it to text probably needs a look for spacing.

One edge case: `none` with `retryIsSafe` and an empty `ownRetry` now gives just the opening plus `safeRetry`, with no check sentence. That matches the new rule. The header comment on `answerLost` should be reworded so it no longer says `retryIsSafe` "adds" the re-save words.

The second problem is in `recordedEarlier`. It hard-codes "التي لم يصل ردها", but `runChangeSteps` reaches it after any lost answer. That includes a garbled success and a server failure, which `doubtOpening(failure)` already words differently. I'll give `recordedEarlier` the earlier failure as a `std::exception_ptr` and choose the clause with `answerWasUnreadable` and `answerWasServerFailure`, probably the same classifiers the opening relies on. Anything they don't match falls back to the "did not arrive" wording, including a null pointer. For this to work, `runChangeSteps` must remember the failure: a new `lostFailure` is set next to `lostShownBefore` when an answer is lost, and both `endRecordedEarlier` call sites pass it through. It must be kept across loop turns like the other lost-send state, so the retry's notice describes the first send and not the retry.

With the mixed message gone, the password reset can say something useful. No list shows a password, so `resetPassword` should set `retryIsSafe` and an `ownRetry` sentence. That sentence says the password is not shown in any list and that setting it again from the dialog is harmless, instead of a check nobody can make.

Tests should pin the exact strings:
- Dropped, garbled and server-failure answers whose reload does not show the change: the "القائمة ولا تُظهر هذا التغيير؛" phrase followed directly by the re-save sentence, with no check.
- A dropped answer with a failing reload, spelled out literally instead of computed through `answerLost`, so the test cannot agree with a wrong implementation.
- Non-safe callers still get the check sentence.
- A retry that finds the change recorded gives a notice naming the right kind of earlier failure.